The functions that load diff results (opening a report, loading a setdelta report, loading kept results) fill a caller-supplied DiffResults and return only a success or failure. Callers must declare an empty object first and can touch partly filled results after a failure. Each load should hand back either the results or the reason it failed.

Today OpenReport, LoadDiffResults and LoadKeptDiffResults take a DiffResults& and return an Outcome. Callers such as this screenshot tool declare a DiffResults, call, check the Outcome and then move the object into a shared_ptr. Nothing stops a caller from using results that a failed parse left half written. LoadDiffResults also moves the raw JSON into reportJson before reading the readable report, so a failure there still hands back bytes. I will have these functions return Result<DiffResults>. The failure carries the same reason text as before, so messages stay the same. LoadDiffResults will read the readable report before giving up the JSON. ParseDiffResults keeps its out-parameter, since internal helpers build on it.

Every call site changes: frmmain, LastDiffResults::keep and show, the benchmark, the test helper, and here main, which moves *opened into frmDiffResults. Tests should pin down that a bad or unreadable file gives a failure whose reason names the file. They should also check that openedFrom is set only on the setdelta-report path, and that reportJson is left untouched when reading the readable report fails.